The helpers that write formatted text into an item's detail buffer take a printf-style format plus a va_list, but the compiler does not check those format strings against their arguments. Mismatched specifiers can slip through silently. Callers' format strings should get the same compile-time checking as printf.

Right now `append`, `replace` and `append_note` each take an `item_result&`, a `const char* format` and a `va_list`. `replace` clears the buffer and forwards to `append`, and `append_note` adds "; " first when there is existing text. Because they take a va_list and not `...`, the compiler treats `format` as an ordinary string. With -Wformat-nonliteral, vsnprintf-style calls inside them probably warn too, and the variadic wrappers above them cannot be checked through to the real format string.

My fix is to tag each function with the GCC/clang `format(printf, 2, 0)` attribute. Index 2 is the format parameter, since these are free functions and the reference is parameter 1. The 0 marks a va_list function, so its arguments are not checked directly. This also lets the compiler accept `format` being passed on to `append` and to the underlying vsnprintf. Any variadic callers still need their own `format(printf, N, M)` attribute so that real call sites get checked. I still need to look for those. The check is a build with -Wformat -Wformat-nonliteral -Werror that passes on both compilers. A deliberately wrong specifier at a caller should fail that build.